A status pill that holds a longer message leaves a blank band. When it sits in a column wide enough to show its text on one line, the panel or window around it still grows to the height of its narrowest, multi-line wrap. The pill should take exactly the height its lines need at the width it actually gets. Its surroundings, such as the menu-bar panel, should grow by nothing more.

Today YPStatusPill has a Maximum/Fixed size policy with height-for-width enabled. Its minimumSizeHint reports the width needed for the symbol plus a short word, capped at 60 of text width. For the height it uses heightForWidth of that narrow width, which is the tallest wrapped height. Box layouts hold to a widget's minimum height wherever it is placed, including where it is given its full width. So the narrow wrap's height becomes a floor, and the extra shows as empty space.

I'll make the minimum height one line, which is sizeHint().height(). I'll also switch the vertical policy to Minimum so the pill can still grow past that line when it wraps. Height-for-width then gives it the right height for its real width. Lowering the width in minimumSizeHint instead would not help, since the floor comes from the height.

Tests should check two things. At full width the pill and the window around it are one line high. At the narrowest width the pill's height equals heightForWidth and is more than one line. In the menu-bar panel, swapping the button for the pill should change the height only by their difference.